The test that saves plugin state after a render and restores it compares whole WAV files byte for byte. It never checks that the plain render succeeded. It should compare the decoded audio, so it proves the restored state sounds the same and that the state matters.

Right now the test slurps `a.wav`, `b.wav` and `c.wav` and compares their raw bytes. That tests the file encoding rather than the sound. Anything in the file besides the samples could make two identical renders differ, or two different ones match. Worse, `plain.status` is never asserted. If the plain render fails, `c.wav` is probably missing or empty, and the "state made a difference" check then passes for the wrong reason.

I'll assert `plain.status` is 0 and decode all three files with `readWav` into `Audio` values. A read failure stops the test with the error text. Then I compare the `channels` sample data: `a` must equal `b`, and `a` must differ from `c`. The test should pin down two things: restoring the saved state reproduces the sample data, and skipping the state changes it. I'd rather compare decoded samples than strip headers by hand, because the test shouldn't depend on the writer's file layout.